Downloads write straight into the final file. Answering "yes" to overwrite wipes the old file before a single byte arrives. A failed or stopped transfer leaves a truncated file under the real name, and a failed download can still go on to conversion. If a stored account is refused at the age gate, the login is sent again every poll turn. `--continue` cannot pick up a partial download. The CLI cannot tell a disk-side failure from a network one. Downloads should only replace a file once they are complete, and failures should be reported cleanly.

Today FetchVideo builds FTargetPath from StripFileNameChars of the display name. After an overwrite question it opens a plat::TFileStream on that path with fmCreate and fmShareExclusive, so an existing file is truncated at once. It then runs TResumableGet into that stream. Afterwards it sets FTransferOk from outcome.Complete and shows a box on failure. Whatever happened, it then either posts WM_CLOSE or calls StartConversion. That means a failed transfer is handed to the converter, and a stopped one falls through the same way. NameDirectDownload renames the finished file with std::rename, and a rename failure is silently ignored.

I want the body to go to a ".part" file beside the target, opened through a download-file wrapper (TDownloadFile) that can also append when --continue is set and the part already exists. In that case the get is told to continue first, and the user gets a notice saying how many bytes are kept. Only after a complete transfer does a move put the part at the final name. That move may replace an existing file only if that file existed when the user agreed. So replaceAgreed is captured from FileExists at question time. Until the transfer ends, I hold the existing final file open exclusively. That way another program holding it fails early, as a stream error, instead of after the whole download. NameDirectDownload then stops renaming anything: it only picks the new FTargetPath and reports through its reference argument whether replacement was agreed. The move does the rest. Doing the rename once, at the end, covers both paths and gives one place to report a move error. The file name itself goes through DownloadFileName with the video id, kept from PollTurn as FVideoId, or with DocNameOf the address for direct downloads. That gives a usable fallback name, probably for when the title strips to nothing.

Failures need sorting. Stop now returns before any box or conversion. A write error from the file wrapper, a failure to open the part or final file, and a failed move mark FLocalFailure. The header gets a LocalFailure accessor so the CLI can return its local-file exit status. Header handling in HttpCli1HeaderData can throw. When it does, the connection aborts, but the client may still end as if the body were complete. So I store the reason in FHeaderError and pass it, or the write error, to TResumableGet as the reason to use. FHeaderError is cleared at the start of each fetch. Every failure box now reads "Download failed: …" and closes the window, including the route-error box. FailureText drops its own "HTTP" prefix in the retry code, and fkLocal is non-retryable there.

For the age gate, I track FLoginSubmitted. It is set when a login address is navigated and cleared when a page arrives without the gate. If the gate reappears after a submission, the account was refused, so I ask as if no account were stored. If the user cancels the login dialog, or the account is still empty, the job stops. The cstdio include goes away with std::rename.

Edge cases: the target already existing without being agreed to (the move must refuse). A direct download renamed onto an existing file the user declines (keep the address name, and keep the earlier agreement). A --continue without a part file (start fresh). And stream construction throwing before FFileStream is set.

Tests should pin these down. An existing final file stays byte-identical after a failed or stopped download. The part file stays behind for --continue, and a resumed run appends and asks only for the rest. A failed transfer never starts conversion. A header exception yields failure even if the client reports completion. A refused login prompts instead of looping. Finally, LocalFailure is set for write or move failures and not for HTTP errors.